SmartArt diagrams come out blank when slides are rendered. A graphic frame that holds a diagram draws as an empty frame, even though the deck usually stores the diagram already laid out as ordinary shapes in a drawing part, ppt/diagrams/drawingN.xml. Renders should show those shapes in the frame's place, so that the result matches what PowerPoint shows. Decks that are never rendered, or that have no diagrams, should not pay any extra parsing cost. Text-only exports should behave as they do today.

Today GraphicParts holds only two sets of raw bytes, the chart parts and the diagram data parts. Both are parsed together in `parse_once` the first time a chart or diagram is requested. `take_graphic_parts` pulls those bytes out of the package using the names that `collect_graphic_part_names` gathers from graphic frames. Nothing keeps the diagram drawing part, and the frame has no field naming it. The renderer therefore has no laid-out shapes to draw, and the drawing's bytes are probably gone from the package once loading ends.

The data part is what names the drawing, by a relationship id that belongs to the slide. The loader resolves that id against the slide's relationships and stores the result in `diagram_drawing_part` on the frame. In this file I only need to collect that name alongside the others, take the drawing's bytes, and keep them until a render asks for them. A drawing part can contain pictures, so it has its own relationships. For each drawing name I look up its `rels_path`, take those bytes as well, and re-key them by the drawing's own part name. That way, parsing a drawing only needs a single lookup.

I could fold the drawings into the existing `parse_once`, but that would be wasteful. The text exports read charts and data parts, and they never draw. A render reads the drawings, and a diagram's data part only when it has no drawing. So I give the drawings a separate `std::once_flag` and parse them in `diagram_drawing`. Each part is decoded with `PartText::decode`, its relationships are parsed when present, and the part goes through the ordinary `parse_part`. I pass empty MediaLengths because nothing here needs media sizes. Once the drawings are parsed I clear the raw bytes. Both caches are mutable because access is const; `call_once` keeps concurrent first calls correct. The constructor's new arguments default to empty, so existing callers that build GraphicParts with only charts and diagrams still compile.

Some edge cases need care. If a drawing has no rels entry, it parses with a null Relationships pointer. If a requested name is absent from the map, `find_in` returns null. If two slides reference the same drawing, the std::set in the names dedupes it. Coordinates matter too: the resolver wraps the shapes in a group whose child frame starts at 0,0 with the frame's size, and it falls back to the plain frame when the drawing is empty or the frame lacks a transform. The model also needs `dsp:txXfrm` carried through as `text_transform`, and RenderContext needs a `graphics` pointer so the resolver can reach these parts.

Tests should cover a deck whose diagram frame carries a drawing, checking that the frame resolves to a group of that drawing's shapes. They should cover a drawing with a picture, confirming its relationships resolve through the rels that were taken. They should check that a missing drawing yields null and a plain frame. Finally, asking for a chart should not parse the drawings, and the reverse should hold as well.